The display methods for our own and incoming messages take the message kind as a plain int. Callers can pass any number, and reading the signature doesn't say what values are valid. These methods should accept only the message-kind values, so that a wrong argument fails at compile time.

Today ShowOwn, ShowIncoming and the private ShowIncomingLine all take `int kind`. Nothing stops a caller from passing an arbitrary integer, or a value from an unrelated enum that converts implicitly. Whatever branching happens inside on kind relies on convention rather than the type. I want these three signatures to use a MessageKind type instead. Whether MessageKind already exists, and whether it is a scoped enum, still needs a look. If it is scoped, implicit int conversions stop compiling, which is exactly the point.

Changing the declarations here is only half the job. The definitions must match, otherwise they match no declaration in the class and fail to compile. Every call site also has to pass a MessageKind, and any place that casts or stores kind as an int needs updating. Callers that currently pass literals or protocol-derived ints will need an explicit mapping. A compile of all users is the main check. A small test should confirm that each kind still reaches the same formatting branch as before.